Two things in the test file need tidying. The memory budget test that checks leases are granted in turn can be flaky. In some rows both waiting asks fit in the budget together once the holder releases, so both are granted at once. The order the two threads then record need not match the order they were granted, and the test can fail for no real reason. Every row should keep the two asks from ever holding leases at the same time. Separately, two pipeline tests each build the same 256×256 straight-alpha test image by hand; that image should be built in one place.

The colour-conversion test and pipeline_transparentDraw_changesNoTilePixel each build the same image with the same nested loop. It is a 256×256 Format_RGBA8888 image where row a is alpha and column c is the value. Red takes c, green takes 255 − c and blue takes c * 7, so red and green never carry the same number, and red and blue match only at c = 0 and c = 128. I want one free function near the top of the file, everyValueAndAlpha, that returns this image. Both tests will call it and hold the result as a const QImage. Both already copy it before changing it (straight.copy()), so returning by value and keeping it const costs nothing. The comment about channels not mixing moves onto the helper, so the reason stays with the code that needs it.

The bigger issue is memoryBudget_grantsLeasesInTurn. Each row gives "held", an amount this thread holds until both other asks are in, then "first" and "second". The test checks the order in which the two asks note that they were granted. That check only means something if the grants happen one after another. I don't see the budget's limit in the rows, but a held value of 100 suggests it is probably 100. If so, the old row 50/60/40 lets 60 and 40 both fit the moment the holder lets go. The row 100/60/30 is the same, with 90 fitting together. When both are granted at once, the two threads race to record, and the noted order is just scheduling. The row 50/500/10 is fine, since 500 can never sit beside anything.

Rather than add locking or ordering inside the test, I will pick values where first plus second is over the budget, so the second grant can only come after the first lease is released. The second ask in the first two rows becomes 50, giving 60 + 50, which is over 100. The first row still means what it is for: 50 fits beside the held 50 but must wait behind the earlier 60 that does not fit. I rename it to say that. The second row is now simply both waiting for the holder. The third row keeps its values and gets a clearer name. A short comment above the rows says the two asks are never held together, so the noted order is the grant order.

If the real budget is not 100, these sums need checking against it. I still need to confirm in the budget code what the limit is and that a later ask which fits is really queued behind an earlier one. The test should then pin down that strict FIFO order for all three rows, including the one where the first ask is larger than the whole budget.